The command-line program and the main window take a file name whose bytes are not UTF-8 as though it named the file whose name has U+FFFD in its place. That means reading or overwriting the wrong file. Such names should be refused, with a message that shows the offending bytes. Right now the test helpers cannot even pass such names to the program or check files by them, so this cannot be tested.

The test helper header declares runProgram, which takes its arguments and working folder as QString. It also declares readAll and writeAll, which take a QString path. Text cannot hold bytes that do not decode, so a name like "in\xfe.gpx" or a folder "d\xff" turns into its U+FFFD twin before the program ever sees it. That hides exactly the bug I want a test to catch. QProcess hands arguments over as text. So runProgramWithBytes builds argv and envp as byte arrays before the fork, and in a child process modifier it chdirs and execve's the program itself. It keeps the same display-free environment as runProgram, and both share waitForEnd for the result.

For files I add readAllAt, existsAt and writeAllAt, which go straight to open, read, lstat and write on the raw path. readAllAt gives nothing when the file cannot be read. The tests I have in mind cover a bad input name, a bad folder in a path, a bad working folder, and a bad output name for every writer. Each should exit with status 1 and a "… is not valid UTF-8" message showing the escaped bytes. The output must not be created, and the U+FFFD twin must stay untouched.